Channel processing now decodes each window's frames in a loop that iterates directly over the temporary returned by demodulation. While the filters are being reworked for wider vector loops, this frame collection step should avoid reallocating as frames are appended and should read more clearly, and the decoded results must stay exactly the same.

In process_channel I take the window starting at `start`, demodulate it, and push one decode_frame result per RawFrame into `frames`. Today the range-for runs over the vector that demodulate returns as a temporary. The loop is correct, since a range-for keeps its range temporary alive, but `frames` starts empty and reallocates as it grows, even though the final frame count is known once demodulation finishes.

I want to bind the demodulated frames to a named vector, `raws`, first. Then I can call reserve(raws.size()) on `frames` and move each raw frame into decode_frame. I am leaving the output alone: the same frames come out in the same order, and the perfect-frame count and the code after it are unchanged. An empty window still gives an empty `frames`. Behaviour is the same, so this needs no new test of its own. Probably the existing channel tests, along with the new demodulate tests that check every filter width gives the same frames, are enough to cover it.